The capacitor tool (command ID 32784) in the circuit tools menu has no dialog behind it, so choosing it does nothing. It should open its own dialog like the neighbouring circuit tools do, so the capacitor calculator is usable from the menu.

ToolTable() maps command IDs to factory functions. Most circuit entries, such as CFindResDlg, CResDlg, CRes2Dlg and CCrDlg, use Make<...>. Entry 32784, commented as CCapDlg, has nullptr in place of a factory, so nothing can be built when that command fires. The table's consumer probably skips nullptr factories or leaves the command disabled; I still need to check which. Either way the cause is plain: a CCapDlg class is needed under tools/circuit, and it has to be wired in.

I'll give the dialog its own header, tools/circuit/CCapDlg.h, include it next to the other circuit dialog headers, and replace the nullptr with Make<CCapDlg>. That is the same pattern every wired entry uses. I'm not adding any special-case dispatch. The ID stays 32784. Make<> probably requires CCapDlg to be default-constructible and to derive from whatever base the table expects, so the new class must match the sibling dialogs. The build file probably needs the new source added too.

A test should check two things. The entry for 32784 has a non-null factory. Calling that factory yields a CCapDlg instance.